Each eqBand filters its block on its own, one band after another. That is slow when an owner runs many bands, such as the auto side EQ's series chain or the correlation meter's band split. Owners should be able to run settled bands side by side in one pass, with output identical to the bit to running them one at a time.

Today eqBand::Process is the only way to filter. It applies pending changes and then runs the filter, plus any analog emulation, saturation, hear-only, tilt or mid/side handling. Owners therefore loop band by band. I want a way for a band to hand out its bare section and state when the block is just one fixed Direct Form II section per channel. The owner can then interleave the recursions itself. The filter layer now offers steadySection and endSteadyBlock for this, so the band only has to decide when it qualifies.

It must not qualify when muted or disabled, and it returns 0 then without touching state. It also must not qualify with any extra stage, including mid/side on two channels, or when any channel's filter gives an empty section, which covers a glide in progress and multi-section designs. Before checking, it calls ApplyPending exactly as Process does. After the owner's loop, FinishSteadyBlock has to call endSteadyBlock so tiny state gets flushed the same way. A test should check that the side-by-side path and Process give bit-identical outputs and states.